The end-to-end window-switching scenarios are flaky on a loaded machine. The "stall" step can only block Tolvane's main thread for up to a fixed number of seconds, ending early if the test releases it. A stall that must last until the test has seen something therefore races with the machine's speed. Separately, the "stays" check reads the active window once and fails whenever focus is briefly on no window while it returns from a keyboard grab. Both should give stable results without hiding a real stray switch.

Today the "stall" verb sends tolvane://test-stall?seconds=N. The hook blocks the main thread for at most N seconds, or less if the release file appears first. typeThroughAStall asks for "stall:30" and ends with "release", so the length of its stall depends on when the test gets to releasing it. A plain stall has no fixed duration either, because any release cuts it short. The "stays" verb syncs the window manager and then compares x.activeWindow() with the expected window once. Just after a grab ends, the active window can name none for a moment, so the check fails spuriously.

I am changing the hook so its two parts are separate. It first blocks for exactly N seconds. Then, only when the URL carries the until-released suffix, it keeps blocking until the release file appears, bounded by kMaxStallSeconds more. In this file the stall step takes an optional "released" argument that appends that suffix. typeThroughAStall becomes "stall:5 released": a short fixed stall, then a wait that the test's "release" ends, after it has seen the keyboard released log, the typed "abc" and the count check. Stalls without the argument now always last their full N seconds, so I update the comment to say so.

For "stays" I want to keep syncWindowManager but then use waitForActive on the expected window rather than a single read. A momentary empty answer is tolerated, while a stray switch that leaves another window active still fails. The failure message should print the active window and Tolvane's log. In other files, screenshot conversion moves to the fixture's destructor so it no longer competes with Tolvane for the processor.